The notes that each example circuit carries are too long. The Notes window holds only a limited number of characters, and the examples' English and Spanish paragraphs now use up most or all of it, so someone who opens an example and wants to add their own remarks has little or no room. Each example's notes should be cut down so a clear share of the window stays free. They should still give the facts about each layout, in both languages. Building the examples should fail if any example's notes grow past the window's limit again.

Today every example builder (NincoOval, FlatEight, ClubCircuit, ScxChicanes, SingleRacing, NincoAndScx) sets c.notes from a long Joined list. Each list is several sentences of English, a "--" line, then the same again in Spanish. The Club Circuit runs to nine lines per language and the others to five to seven. main then closes, re-lays and centres each circuit and checks that it is closed and fits its work area. Nothing caps how long the notes are, so they have crept up to near the Notes window's capacity. A user who opens an example has almost nothing left to write with.

The fix is to rewrite each note, not to raise the window's limit or drop the Spanish half. The limit belongs to the editor, and both languages are part of what the examples promise. I keep the same pairing of English, "--", then Spanish, and cut each language to three or four lines. I drop commentary that is not needed to read the layout. Examples are the Flat Eight's explanation of why no piece can cross another, the Club Circuit's turn-by-turn description of the bends, and the oval's pointer to the Flat Eight. I keep what a reader needs: lane count, the pieces that make the layout what it is, the lane-length fact, and what Close Circuit laid. In the Club Circuit I also keep the hint that barriers are not saved and how to show them.

The examples test holds the notes to specific phrases through a per-example notesSay list, in both languages. So the shorter text has to use those phrases word for word. The oval now says "five straights" and "cinco rectas" outright, plus "57 cm longer" and "57 cm más". The Flat Eight keeps "two changeover tracks", "both lanes measure the same" and "miden lo mismo". The Club Circuit keeps "four-lane", "4 x 3.2 m" and the Spanish "4 x 3,2 m". SCX Chicanes keeps "Starting Chicane pair", "three chicane straights", "two curved chicanes" and "tres Chicanes Rectas". Single Racing keeps "loop at each end" and "one long lane" and now says "bucle en cada extremo". NINCO and SCX now says "counts adaptation chicanes as NINCO" and keeps "dos Chicanes Rectas". The test also still wants the "\n--\n" separator and more than 200 bytes of notes. That rules out cutting any example too far.

To stop this recurring I add a check in main, next to the closed check: if CharacterCount(c.notes) exceeds kNotesMaxCharacters, Fail with the example's name and the limit. Both come from tools/NotesText.h, which I include. This check belongs in the generator, not only in a test, because a note that overflows the window should never reach a shipped example file.

The count has to be in characters, not bytes. The Spanish text is full of accented letters such as "óvalo", "más" and "Óvalo", and a byte length would fire too early. CharacterCount presumably counts the way the Notes window does. I still need to confirm that, and whether newlines count, before I trust the margin. The comment on the check says its purpose: leaving room for the user's own words.

The same check should be pinned down in the examples test too. Every example's notes must be at most the window's limit in characters and must contain each notesSay phrase. That way the rewording cannot quietly drop a fact the file is checked against.